The audio cue for the basketball aim belongs to the basket mini-game alone. The sweep tone (pitch and pan following a moving mark, a louder tone on the target) and its listener hook are tied to the basket's types. The aim's sound, the tests and the aim tools should instead use a general sweep cue. Then any game with a sweeping marker could sound the same way, and tools could reach the game through its controls by name.

Today the sound header includes basket/aim.h. AimSound implements AimListener::aimStepped and turns an AimStep into an AimTone through aimTone. It registers itself as game_.aimListener, and toneSamples takes an AimTone. The cue itself is not specific to basketball: a place from −1 to 1 maps to two octaves of pitch and to pan, and onTarget makes the tone stand out. I move it to runtime/sweep.h in the forms namespace. AimTone becomes SweepTone, AimStep becomes SweepStep (its offset is now called place), and the listener hook becomes swept. The Game pointer becomes sweepListener. I keep the class name AimSound, because it is still the aim's sound in the mini-game, and the M key behaviour is unchanged.

Everything that names the old types has to follow. That covers the .cpp for this class, the recorder in the tests, and the Ear in the aim tools, where offsetOfPitch becomes placeOfPitch. The Eye should then read plain forms::Control objects for the marker and the hoop, not basket. The tests should still pin down the same points. The scale runs 300 Hz at −1, 600 Hz at 0 and 1200 Hz at 1, and places beyond an end clamp to that end. placeOfPitch must give back the pan. Each step must report onTarget while the marker is inside the rim.